Saving a logger backup to a case-insensitive file system, such as a FAT or exFAT USB stick, can end in "no free name". The folder listing says a name is free, but the file system refuses it because a file differing only in letter case already exists. Backups should still get a fresh, unused name there.

Today SaveBackup tries up to kNameAttempts times. Each time it rebuilds the taken-name predicate from TakenNamesIn, asks UniqueBackupPath for a candidate, and calls PublishNew. When PublishNew returns false, the next attempt looks at the folder again. On a file system blind to letter case, "SITE.VBK" already occupies "Site.vbk", but the listing probably compares names exactly, so it keeps calling "Site.vbk" free. UniqueBackupPath then probably proposes the same candidate every time until the attempts run out.

I could teach TakenNamesIn to compare names without regard to case. That would wrongly treat names as taken on file systems that do honour case, and it is unclear how case folding would apply to non-ASCII names. Instead I trust PublishNew's refusal and remember each candidate it rejects in a local std::set. The predicate I pass to UniqueBackupPath then counts a name as taken if the fresh listing shows it or it is in that set.

Re-reading the folder on every attempt still catches names taken by other writers. The set only adds names we already know are refused, so it cannot shrink the choice wrongly.

A test should use a predicate or folder where a case variant blocks the first candidate, and check that the save succeeds with a different name rather than returning "no free name".